The admin menu has no way to open the journal of changes (audit trail). Add an admin entry, "Журнал изменений", that opens it. The billing run's wiring should also be reusable, so the register reload reports progress the same way everywhere.

Today N6Click posts any pending edit on ClientDataSet1. It then builds a ReloadProgress inline, with callbacks that set Label1 to the reload task text, drive Gauge1 and hide both at the end, and hands it to SubscriberRegister::shared().N6Click. Button9Click wires its run by hand: it refreshes datasets, sets reload to call N6Click, and catches DatabaseError from postIfEditing. I want that wiring moved to shared helpers in operations/RegisterCharging.h. For that, the progress reporting must exist apart from the N6Click slot. So I'm pulling it into a private reloadProgress() that returns a ReloadProgress. A forward declaration is enough in the header because it is only a return type in a declaration. N6Click keeps its post-then-reload order.

For the journal I add an AuditJournal1 action and an AuditJournal1Click slot. The menu places the item between N12 and N9. The slot's body still has to be written. I also need to check that the helpers still catch DatabaseError from the pending-edit post and show the message, as Button9Click does now. Tests should pin down three things. The reload shows the same Label1 and Gauge1 behaviour whether it starts from the menu or from a billing run. N6Click still posts before reloading. The new admin item fires its slot.